The long-failure shrinking benchmark feeds every program the same 1500-value input (-S 2000 -I 1 … 1500 -N). That is a poor fit for the two-stack queue program, stackqueue-fixed_stacks_1000. Its two stacks of 1000 hold 2000 values together, so 1500 values probably never overflow them, and that row does not measure the shrinking of a real long failure. The benchmark should give each program an input long enough to trigger its fault. The output should show how many values each program received, and the shared size option should leave room for the longest input.

At present, long_shrinks builds a single Words list once, before the loop: "-S 2000 -I", the numbers 1 to 1500, then "-N". Every program gets that same list and the same options line. The header says "1500 elements", and each row prints ms, steps and the shrunk word count. For stackqueue-fixed_stacks_1000 this is wrong. Its stacks of 1000 hold 2000 values between them, so 1500 pushes probably stay inside capacity and that row shows no real long failure being shrunk.

I'll move the word list into the loop and choose the count per program. The exercise prefix is already derived from the folder name, so n is 2500 when the exercise is "stackqueue" and 1500 otherwise. 2500 is more than the 2000 the two stacks hold. Because 2500 is more than 2000, I'm also raising -S from 2000 to 3000, on the assumption that -S limits the sequence length. I still need to check that in the option parser. Rebuilding the list on each pass of the loop costs nothing next to the shrink itself. I prefer basing the choice on the exercise name over a per-program table, since only the stackqueue exercise has this larger capacity. The header becomes generic, with an "n" column so the differing sizes show up in the output, and the comment above the function says why the queue gets 2500.

The other three programs should still fail at 1500 and shrink the same way. Their rows differ only in the new column and -S 3000. What matters to check is that the stackqueue row really fails on its 2500-value input. The setup code between the loop header and the timer also uses `words` and `options`, so those need to be declared before it inside the loop.